Each campaign mission's briefing text and its numbered locale lines are set up in code instead of living with the mission's table entry. The text is filled in while the mission content is built, and the lines come from a separate function per mission (for the lair mission, vnMKCONTENT_LairLines) that whoever builds the locale table must know about and call by name. I want each mission's entry to carry its briefing sections and its locale lines directly as constant data. Generic code should then be able to collect them for every mission without a hand-kept list of per-mission calls, and adding a mission should need no extra wiring.

Today the lair mission (C3M7) has an AddText helper that builds a VNWRITE_MISSIONTEXT with five sections: objectives, briefing, success, intro and the time, "0300 hours". Content() calls it as one more step. Separately, vnMKCONTENT_LairLines writes entries 885 to 892 into a std::map<int, std::string> by assignment. It also emplaces 901, "Command: Keep moving, trooper.", which leaves any existing value alone. The mission row VNMKCONTENT_C3M7 holds only the code, the ground and the Content pointer. The storm, blast and capture missions follow the same pattern.

None of this needs to be code. The text never changes and the lines are fixed number-to-string pairs. Keeping them in functions means every mission exports another symbol, and some caller has to list them all. Putting both on the row lets anything that walks the mission rows pick them up. So I'm moving the five text sections into the row's aggregate initializer and putting the lines in a constexpr array in the anonymous namespace. The row points at that array. I'm deliberately not storing a lines function pointer on the row: that would keep the code path for what is pure data, and a constant table can be inspected and checked for clashes.

The shared entry 901 is different. The emplace exists because several missions offer the same string, and the first one to run wins. That isn't a per-mission line, so I'm leaving it out of each mission's array. The storm mission's 908 is a similar case. I still need to look at where the locale table is assembled and give those shared entries a single home there, so they don't disappear. Whoever calls vnMKCONTENT_LairLines and its siblings also has to switch to reading the rows. The row type needs the two new members, and its declarations in the shared header need a look.

A test should build the locale table from the rows and compare it with what the old functions produced. That covers 885 to 892 for the lair mission, and 901 and 908 wherever they now come from. It should also check that no two missions use the same line number with different text. For each mission, the row's text should match the old sections exactly, including the empty spacer string in the briefing section.